When a reply body streamed to a file can't be written, callers only get a text message. They can't tell a full disk (ENOSPC) from a read-only filesystem (EROFS) and react properly. Tests also have no way to make file opening or writing fail on purpose. Both gaps should be closed.

Right now RestRequest::SendRequest passes only target->choose into request.bodyFile. PackageResponse copies the reply's bodyFilePath and fileError into the response. So RestResponse holds just a human-readable reason when the body file can't be opened, written or finished. The transport layer has an HttpBodyFile. I'm changing it to take a durable_files::FileSystemCalls when it opens and to report ErrorCode() next to Error(). Then the errno can travel through Transfer and HttpReply, and BodyFileTarget can bring in its own calls for tests to fail.

Here I forward target->calls into request.bodyFileCalls, inside the same `if (target)` block that sets bodyFile. I also copy reply.fileErrorCode into response.fileErrorCode. I'm passing a separate integer instead of parsing the message text, because the text isn't stable. The code defaults to 0, so nothing changes when there's no error or no target. Tests should inject failing calls that give ENOSPC at open, at write and at finish, and check that fileErrorCode and fileError both reach RestResponse.